When a document stored in a single-byte code page is opened, its whole text is transcoded into a separate UTF-8 string and then copied back into the document's memory. Large files therefore briefly take about twice their size plus a copy. Such text should instead be turned into UTF-8 where it already sits in the document's memory.

Today ParseTranscoded decodes the text after the byte order mark into a std::string through DecodeToUtf8, checks that string, and then calls FText.Assign(utf8), which places a second copy in the arena. For a single-byte code page the UTF-8 size can be worked out up front from the bytes. The text is probably the arena's last block, since it is read in before anything else is taken. So the text can be grown where it stands and decoded in place, without any temporary buffer.

DocumentText needs a way to make its text `size` bytes long, never shorter, and to hand a callback the room, which begins with the current bytes. Underneath it I use the arena's new ResizeLast, which fails unless the block is the last one taken. I still need to look at how Expand copes with that failure: falling back to a fresh block plus a copy is probably right.

A code page that has a byte order mark, or a table that does not cover every byte, keeps using the converter path. The accepted-document check moves so that it runs on the transcoded FText. For the arena, a test should pin down four things: resizing a block that is not the last one returns nullptr, an impossible size returns nullptr, a growing resize keeps the block's content, and the next allocation starts after the new size.